Every fragment application re-sends the pass's fixed render and stage states, and every call looks its pass and fragment up again by style, technique and index. When a fragment is drawn repeatedly, this floods the device with identical state calls. Repeated applications should send nothing when nothing has changed, while any state changed elsewhere must still be restored correctly.

Today ApplyFragment resolves the pass through PassFor on every call and indexes the fragment. It then applies the vertex and pixel programs, flushes constants, and always runs SetStates and SetClipPlanes. The programs already skip unchanged work through their binding caches, but the fixed states do not. I want a lower-level overload that takes an already-found krShaderFragment, so callers holding a pass can skip the lookup. The index-based overload becomes a thin wrapper around it. The instance side is moving to a per-pass krDrawPass for that reason.

To skip the states, I record on the fragment what they depended on last time: the device's StateMark, the stencil reference, the mirroring parity from MirrorCount, and whether separate alpha blending is in the caps. If all of these match, the states are still in place. The record has to be mutable, because fragments are reached through const references. After SetStates I store the mark as read at that point, since setting states probably advances it. Reusing the mark from before would never match on the next call. Clip planes are sent without caching, so I skip only when the fragment has none. A test should pin down that a second identical apply sends no calls. Changing a state elsewhere, resetting device state or flipping mirroring must bring the states back.